At very high sample rates, the Send's source tone can blow up. At 768 kHz, a gentle low shelf at the lowest corner (30 Hz, +2.5 dB) makes the feed, and the Sum's reverb of it, grow by many orders of magnitude within a fraction of a second. Every sample stays finite the whole time, so the existing non-finite guard never fires. A high-pass at a low corner shows the same kind of instability at the highest rates. The tone bands need to stay stable and reasonably quiet at every rate a host may choose, up to 768 kHz. Absurdly loud input must also not leave the feed stuck with out-of-range values.

Right now the tone bands are designed and run entirely in single precision. designAngle casts the sample rate to float and computes w in float. The shelf, bell and cut designs build their coefficients in float. stepBand runs a transposed direct form II on float state, with coefficients ramped as start plus (k + 1) times the increment. That ramp already fixed one drift problem, the accumulation of per-sample additions, but it doesn't address the underlying precision.

The cause is the cosine of a low corner at a high rate. With w tiny, cos(w) in float rounds to 1 or to its neighbour. For a shelf at 30 Hz from 352.8 kHz upward, and a high-pass at 31 Hz from 705.6 kHz upward, that places a low band's poles on or outside the unit circle. Even if I compute the design in double and then store float coefficients, the nearest representable a1 and a2 can still land a pole outside. So the coefficients themselves have to be held in double, which means BiquadCoefficients and ToneBand's increments and state become doubles. The state matters as well. Through a low band at high rate, float rounding of the state gets amplified, and for a 30 Hz shelf at 768 kHz the noise is only about 44 dB below the signal. I'll convert each sample to double on entry to the band chain and back to float after the last band.

I considered other routes. Clamping the design frequency higher at high rates would change the sound. A different filter structure would mean a much larger rewrite. Double throughout is the smallest change that addresses both the pole placement and the noise. I'll move the ramp into a ToneBand::rampedCoefficients(k) helper so the test can mirror it. I'll also drop kSqrt2 in favour of std::sqrt(2.0), and factor the 10^(gain/40) amplitude into one helper. While there, I'll simplify the shelf's 0.5·sn·√2·2·√A to sn·√2·√A.

Doubles bring a new edge case. Finite but huge input can drive the bands past float range while the double state stays finite. The float output would then be inf, and the band would never reset because its state still passes an isFinite check. So after the sample loop in runTone, I'll check both channels with tavi::allFinite. If either has a non-finite sample, I'll reset all three bands and return. For the same reason, resetNonFiniteFilters should reset a band whose state magnitude exceeds std::numeric_limits<float>::max(). That test also catches NaN, because the comparison is false for NaN. The damping states stay float and keep their isFinite test.

Other code has to follow. The feed-order test must model the bell in double, including its state, increments and coefficients, and cast to float before the gate. setIncrements and inverseN become double. Anything else that reads BiquadCoefficients as float probably needs a look.

For tests, I want an end-to-end run at 768 kHz with Low Frequency 30 and Low Shelf 2.5 on noise, with the Sum also at 768 kHz. The output should be bounded below 4 and clearly nonzero. That needs runSum to accept a rate. A unit check that every shelf and cut design at the lowest corners and rates up to 768 kHz has its poles strictly inside the unit circle would pin the cause directly.